Server processes launched by the test harness always run headless, so nothing can exercise or observe the server's window mode. A test should be able to start a server on a chosen X display in window mode, while every other test keeps running headless.

Today `serverProc::spawn` builds a shell command that changes into `runDir`, prepends `environment`, and execs `QUARN_SERVER_BIN` with `--port` and a hard-coded `--headless`. It then appends `args` and the input/output redirections. Because `--headless` is fixed and `args` can only add options, a caller cannot get window mode. Putting DISPLAY into `environment` alone would not help either, since the server would still be told to be headless. So I am adding a `display` string to `serverProc` that controls both: when it is empty, `--headless` is passed as before; when it is set, the flag is dropped and DISPLAY is set to that value.

I always write `DISPLAY=` + display after `environment`. This has two effects. A headless server gets an empty DISPLAY instead of inheriting the runner's. A DISPLAY given in `environment` is overridden by the field. The header comment on `spawn` needs updating to say "headless unless a display is given".

A test should check two cases. With the default empty `display`, the server still starts headless on its port. With `display` set, it starts in window mode on that display. The window-mode case probably needs an X server available, so it likely needs a look at how such a test is skipped when there is none.